Exporting PDF text as plain text still builds a rich-text document per page, just without looks, and appends it to one collected document. That is slow for large PDFs. Plain-text export should gather the raw page text directly and write exactly what the document route would have written.

Today PdfAttributedText::document and insertAt take a TextLooks flag. With Dropped, insertAt puts the whole page text in with an empty QTextCharFormat. The exporter's appendKeptPage then inserts each page into one collected QTextDocument, checks the page with IsPageTextKept, and removes the page again when it is not kept. For plain output this still pays for QTextDocument edits, only to flatten them back out. A cheaper option is to expose the page string itself as text(), taken from the UTF-8 page text. Then plain output never touches a document. The flag goes away, and insertAt always applies the run looks. I rename its local RunLooks variable to looks now that the name is free.

The exporter will gather pages through a collected-text helper, probably one with a plain mode. It writes rawText through writePlainText in the chosen UTF-8 or UTF-16 encoding, and other formats through the document. The test for Dropped looks goes. What must hold is that raw text writes byte-for-byte as the document would. That means CR, CRLF, LF and paragraph separators each become one line feed, and line separators, noncharacters, no-break spaces, surrogate pairs and U+FFFC come out as a document treats them, along with the empty string, in both encodings. The line-joining rule between pages also has to carry over from endsWithLineBreak.